The damage sweep only flips single bits in header bytes. Damage that changes a whole byte, with several bits wrong, goes untested, so our libraries may pass such copies while the established testers catch them. The sweep should also cover whole-byte damage.

Right now Sweep builds one variant per header byte in each range, XORing byte i with 1 << (i % 8). The bit moves with the position, but every copy has exactly one wrong bit. Any recovery or framing logic that only expects single-bit damage would pass this sweep untouched. I want multi-bit damage too, without doubling the copy count. So every third position (i % 3 == 0) gets XORed with 0xFF, and the rest keep the one-bit flip. That keeps the variant label "byte N flipped" accurate enough, and both kinds of damage still appear across each header's fields.

This probably exposes code that assumed single-bit errors. The one-byte mending of size fields and the chain-framing checks in the other libraries are being loosened alongside for that reason. The new foreign-recognition test uses the same damage rule. The header comment has to say "changed in turn (one bit varying with the position, or all eight)". The test should still demand that no copy passes here when a tester finds its damage.